ASCII runs in the table-driven code page converters are copied one group of up to 16 units per trip through the outer loop. The next group's loads have to wait on the previous group's run count. Long ASCII text should convert faster, with the same output.

Today each of the four table loops (EncodeSingleByte, EncodeDoubleByte, DecodeSingleByte, DecodeDoubleByte) calls NarrowAscii16 or WidenAscii16 once when a run starts. It adds the returned run to i and o, then goes back through the loop head and the run checks. So the address of the next 16-unit load depends on the count just computed. On long ASCII text that dependency chain limits throughput.

I'll put a small template next to the copy helpers, taking the copy function as a parameter. It loops while i + 16 <= limit. When a group returns a full 16, it advances both indices by the constant 16 on a branch that predicts well. A short count advances by that count and returns. It keeps the same bound as the callers' own test, so the buffer-fit reasoning in the comments (o <= 2(i - start), o <= i - start) still holds. Output must stay byte-identical, so the existing round-trip tests, which take in long mixed text, should still pass.